When the last Setup step cannot make a shortcut, such as the program's link, the Uninstall link or the desktop link, the user is not told. Setup goes on as if everything completed. Each shortcut that was not made should be reported by its full path as a failed step. The finishing message should then say the installation is not complete, just as it already does for files that were left out.

Today the test's Finishing helper keeps only what ProgramFile reports as damaged and not installed. In the case where no link can be saved, the log records only the CREATEFILE line and the programs folder is never created. Nothing records that the shortcuts were skipped, so the wizard shows success. I give ProgramFile a FailedSteps() list next to NotInstalled(). The icons page appends that list to the wizard's failedSteps, after the engine's own failed steps, and one combined message reports both. I keep failed steps as a separate list rather than putting them into notInstalled. A shortcut is not an installed file, and each list gets its own heading.

The test pins down the exact text and order: the program link, then Uninstall.lnk in the group folder, then the desktop link. Each entry is "Shortcut not made: " plus the full path. I extend Finishing with a failedSteps field filled in Ended(). Then the OnlyLinksThatWereSavedAreRecorded case checks all three names. It also keeps checking that the log and the programs folder stay as they were.